The session table opens every column at a fixed default width, whatever the data holds, so addresses and service names get cut off. Hovering a cell does not help: its tooltip shows only the generic hint about double- and right-clicking, never the value itself. Columns should be sized to fit what they show. A width the user sets by dragging should be kept, saved and restored, and it must survive a new table arriving. A cell's tooltip should give the cell's whole value first, followed by the usual hint.

Today the panel starts from DefaultColumnWidths(), and the tests pin that down: after construction, column 0 is 60 wide and column 1 is 156. A saved file then holds those same numbers. The tooltip test expects the data of cell (0,0) under Qt::ToolTipRole to equal the view's generic tooltip. To stand in for a user resize, the tests call setColumnWidth, with a comment claiming that is what a user drag does.

With columns fitted to their content, that no longer holds. The panel has to tell a width it computed apart from a width the user chose. It keeps a per-column record of which columns the user sized, next to the fitted widths. That way a later fit, for example when a new table arrives, leaves the user's columns alone. A call to setColumnWidth from a test looks just like the panel's own fitting. So a test that resizes through the view proves nothing about user sizing, and it may even be undone by the next fit. The tests have to resize the way a user does: through the header, with the mouse.

So I am adding a DragColumnEdge helper to the test fixture. It finds the right edge of the section as its viewport position plus its size minus one, and keeps the pointer at mid-height of the header. It first sends a button-less move so the header sees the pointer over its resize handle. Then it presses there, moves halfway to the target, moves onto the target, and releases. Every event goes to the header's viewport with local and global positions and the left button. The intermediate move matters because QHeaderView may only start and follow a resize across moves. The helper ends by asserting that the column really has the requested width, so a drag that silently misses the handle fails on the spot instead of somewhere later. The header only has geometry once it is laid out, so both width tests now call ShowPanel() before dragging.

The stored-widths test changes in a few ways. It drags column 10 rather than setting column 11. Column 11 is the last of the twelve shown, and it probably stretches or is fitted to the view, so dragging its edge would not give a stable width. The test still checks that 123 is saved under key "10" and restored in a fresh panel with the diagnostic columns on. The hidden diagnostic columns must still be stored as 80, even when 200 was asked for column 13. Column 1's stored value can no longer be 156, because its width now depends on the font and the fitted content. The test compares it with the view's actual width of column 1, which is what saving should record. The default-width assertions go away for the same reason.

In the test about surviving a new table, column 5 is dragged to 211 before ShowTable with 500 rows. The existing expectation that it stays 211 is then the real check that a refit does not override a user's choice.

For tooltips, the model now puts the full cell text before the hint, separated by a blank line. For the first row's first column that text is "Outbound", so the test expects "Outbound\n\n" followed by the hint. The view's own tooltip stays the plain hint. I need QMouseEvent for the helper, and I should also look at whether the other tests still rely on the fixed default widths.